Printing chosen entries of an open address book does not always match what the list box shows. When the book has no sender of its own, the printed cards do not use the sender line shown at the top of the list, though that line is what the user sees and expects on the cards. The numbers used for card labels, sent marks and the "not printed" report should also follow the list box's own entries. Today they come from separate place lists kept beside the book, which can disagree with the list.

Today `printBookEntries` builds a five-field list from the open book, or from a copy with senders filled in. It then numbers the chosen addressees through `open->places`, a vector kept in the `OpenBook` parallel to the list box. `jobOf` also hands `senders` and `places` pointers to the `PrintJob`. So the idea of which list entry belongs to which book entry lives in side vectors: `senders` and `places` on the book, and the same two again on the imported list. These have to be kept in step with the list box by hand. Meanwhile `showBook` can put a sender line into a book's list when the book has no sender. It takes that line from the entry shown before. The print path rebuilds the list from the book and loses that line.

The other files are moving to list entries that carry their own book place, `ListEntry` with `text` and `place`. `fiveFieldList` returns a `BookList` of those, and `OpenBook` no longer keeps `senders` or `places`. So I drop the side vectors here as well. `jobOf` only sets `job.book`, and the print path stops setting `job.senders` and `job.places`. The `PrintJob` fields themselves still need a look to confirm they are gone. For a book whose `firstSender()` is null, I replace the sender entry's text in the printed list with `window.entryText(kSenderEntry)`, so the cards print the sender line the list box shows. This only happens when the list has more than `kSenderEntry` entries. I also keep the text as a whole line rather than splicing fields. The list box already holds the finished line that `showBook` built.

For numbering, I walk `window.listEntries()` from `kFirstAddresseeEntry` and map each entry's `place` to `numberOfEntry(k)`. That way the labels and marks use exactly the numbers the list shows. Places at or beyond the book's entry count are skipped, so a stray place cannot index out of range. `renumbered` turns a plan number into a list entry with `entryOfAddressee`. It reads that entry's `place` from the printed list and gives 0 for a number below 1 or past the list. The "not printed" callback maps printed numbers back to book places through the shown entries, under the same bound on `shown.size()`. I keep `shown` as a reference to the window's entries because it is used in both places.

The `fromSender` copy is a copy of `open->book` with only sender fields changed. So its entries should sit at the same places, and looking them up in `numberOfPlace` stays valid. `job.book` still points at that copy, so the cards read senders from the book their numbers were set in.

Tests should pin down a few things. A book without a sender must print the sender line shown in the list box. A book with a sender must keep its own line. Card labels and sent marks must carry the list box's numbers even when some book entries are left out for lacking an address. A plan number past the list must become 0 and not be reported as printed. And the "not printed" callback must receive the right book places.